Translation keys are written as bare string literals throughout the calculator code, and the same key strings get copied across several places, such as the five price-form scope captions. Nothing catches a mistyped key at build time. A wrong key shows up only at run time as a missing or untranslated label. Every text key should come from one shared, compile-checked definition, so that a misspelling fails to build and renaming a key means editing a single place. Lookup behaviour and the displayed text must not change.

Right now `exportOutcome` asks `lookup.text` for "Calculator.Export.Saved" and "Calculator.Export.Failed" by literal string. `inputNotes` builds a table of `const char*` key and field-pointer pairs, also keyed by literals like "Edit.Input.Digital.QN" and "Edit.Input.Single.Use.Competitor". Those same scope keys are repeated in the environment parameter names, in the scenario panel captions and in the workbook share labels. One typo in any copy would quietly miss its translation, and nothing would flag it.

I'm adding a shared header of named `const char*` constants, `platform/TextKey.h`, and referring to keys as `TextKey::...` everywhere. Keeping them as plain `const char*` is the key point. The `fields` array stays `std::pair<const char*, const std::string*>`, and `constexpr` tables like the `Names` arrays and `shareCaptionKeys` keep compiling. `lookup.text` and `QtText::of` keep receiving the exact same strings. An enum would force every signature and the lookup itself to change, which is more than this needs.

The constant values must match the old literals character for character, including odd ones like "Calcualtro.Service". I'm keeping those as they are rather than fixing them, because the translation files probably use the same spelling. Keys that already live elsewhere, such as `CharstsViewModel::casesPerMonthKey`, stay where they are for now. The other files that repeat these literals have to switch over at the same time. A test should pin each constant to its expected string, or at least check that every constant resolves in the translation table. It should also confirm that `exportOutcome` still yields the saved message, or the failed message followed by a space and the error.